The CLI parse tests check the root long help and quickstart texts only by size, line count and a few fragments. An edit to the wording can slip through unnoticed, and a failure says little. Compare the texts whole. Also add support for table-driven checks that show which sub-command a parse landed on.

Today the support file offers `line_count`, which counts '\n' with std::count and adds one. It is the only reason `<algorithm>` is included there. The root-text test uses it together with fixed byte sizes and `ends_with` probes. That pins the shape of the text but not its content, so a reworded line of the same length still passes. I'm switching that test to compare `long_about` and `after_long_help` against full literals. The quickstart literal is built around `DEFAULT_GIT_URL`, so it follows the configuration. With that, `line_count` has no remaining callers, and I'll drop it along with its include.

The header also gains `expect_record` and a `find_record` walk for the table-driven record checks. When the parse holds a different record, the failure message needs to say where it landed. So I'm defining `record_path` in the .cpp: it collects variant indices by calling `detail::add_indices` on `cli.command`, for example {4, 6} for `app logs`. Wrappers such as AuthCmd recurse through their `command` member. A leaf with no nested variant ends the path.